The xmlAttribute helper escapes attribute text with a long, hand-written per-character switch. It is more code than the job needs and harder to maintain. It should be shorter and lean on Qt's own escaping, while producing exactly the same output for every input.

Today xmlAttribute walks the string one QChar at a time. It maps &, <, > and " to their named entities and \r, \n and \t to numeric references built from c.unicode(). Every other character passes through unchanged. QString::toHtmlEscaped already handles those four named entities, so I can start from its result. I then only need to replace the three whitespace characters with &#13;, &#10; and &#9;, using int(c) where the loop used c.unicode().

Order is the one subtle point. The numeric replacements have to run after toHtmlEscaped. If they ran first, the & in &#10; would be escaped again into &amp;#10;. I should also confirm that toHtmlEscaped escapes nothing beyond those four characters, apostrophes in particular. Otherwise the output would drift from what callers get now.

A small test should pin this down. It should pass a string mixing all seven special characters with ordinary and non-ASCII text and compare the result against the exact expected string. That checks the replacements don't double-escape and that other text is left alone.